The parameter writer reads Phead and Ntail by bare item numbers (header item 17, trailer item 1). Those positions are also repeated by hand in the report and parameter-check code. One shared description of the initial-data layout should decide where each value sits, so none of these readers can drift from the real file format.

In write_parameters, when the parameters themselves are not available, I fall back to what the initial-data file and the ring summary say. There I call data.header_item(17) for Phead and cast data.trailer_item(1) for Ntail. Those numbers are magic positions that also appear in the report sections and in the parameter-file disagreement check. If the layout ever moves, each copy has to be found and fixed by hand. InitialData now takes its positions from the shared layout constants, and it gains named accessors Phead() and Ntail(). So here I call those accessors rather than item numbers.

Ntail() already returns int, so I keep the existing int32_t cast only to match the HDF5 scalar type. The NRing branch and the ParametersAvailable flag do not change. A test should write a known initial-data file and check that the Phead and Ntail scalars in the output equal the header and trailer values at the layout's positions. It should also cover the fallback path, where the parameters are missing.